Some sources no longer match the project's formatting style. In the list-filter test, the `numeroNaLinha` helper is a single line that is too long. The sorting test's table of expected orders is also laid out differently from what the formatter produces. Nearby headers have trailing comments that are out of alignment. I want the code to match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In the `Filtro` fixture, `numeroNaLinha` reads the `numero_autorizacao` column of `lista()` at a given row. It is declared and defined on one line that runs past the column limit. The `casos` table in `ColumnsSortOnTheWorkstationNewestFirstByDefault` has six entries, one per line. Each entry pairs a clicked column with the numbers expected in view. The formatter probably bin-packs braced initializer lists, so it wants two entries per line. In the headers, trailing comments on struct and member fields have drifted out of alignment. This happens when a field or member with a longer declaration sits among them, such as `nadaEncontrado`, `m_ocultoPelaBusca` or the new key-offset vector.

Hand-tuning the layout would not last, because the next formatter run would undo it. The code could keep the one-per-line table by fencing it off from the formatter. That would be a second convention to maintain for very little gain. I'd rather take the formatter's output as it is. Two entries per line still reads naturally: each line is one column clicked twice, first ascending and then descending.

Nothing here should change behaviour. The helper's body stays the same, and the table keeps the same six cases in the same order. So the column-0, column-1 and column-2 sequences and the default check of column 2 descending are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should now report no differences. That second check is the one that actually pins this task down.